Converting a delimited text file keeps each whole line in memory, so a file with one huge line can use memory without bound. The file is also opened again for the Windows-1252 pass, so if it is replaced between the two passes the output can mix two files. A separator typed in an 8-bit code page is searched for as raw bytes in a UTF-8 file and can cut a character in two. Header names of any length become element names that parsers may reject. Memory should stay bounded, one file should feed both passes, and cut names should be reported.

Today `convert` loops over the two encodings and calls `openInput` afresh on each pass, taking `m_fileSize` from each new file. `convertAs` then reads with `nextLine`, which yields whole lines. It splits the first non-empty line into a `std::vector<std::string>` of names through `xmlName`, hands that vector to `m_rows->prepare` and `startReport`, and writes every row from a complete line. Memory therefore grows with the longest line, and with long or many header names. Nothing limits a name's length. The separator is converted to Windows-1252 for the second pass, but in the UTF-8 pass it is used as typed, even when its bytes are not valid UTF-8.

I want to open the input once and rewind it before the Windows-1252 pass. For that `InputFile` needs a `rewind`. `ReportedInput` has to forward it and turn a plain `Failure` into a `StepFailure` on `kReadStep`. `MemoryInput` must keep the whole view so it can reset `m_text`, and `size()` should return the full length rather than what is left. Otherwise size would change once reading has begun.

For line length I don't want to make everything streaming. A quoted record can span lines, and the report sink follows whole lines, so `convertAs` branches. `convertLines` keeps the current line-at-a-time logic when the layout is quoted or a report is asked for. `convertParts` reads through `m_reader.nextPart` and `giveBack` otherwise. The shared ending stays in `convertAs`: closing the root, finishing the report and `m_pacing.finished`. `startDocument` holds the declaration and the opening root tag. Column names become a `ColumnNames` value with each name stored once and NUL-terminated, or marked as numbered so "headerN" is made only when needed. `XmlNameBuilder` builds header names and can cut them. I record the first cut column and how many were cut in `m_notes`, and reset it on every pass, so the caller sees only the pass that counted. `startReport` has to expand these names for the report.

The parts path has several edge cases. An empty file still reads as one empty line, and leading empty lines are skipped. A first line that is itself in parts, with no header row, has no known field count, so it is prepared open-ended. Once that line has been written, I prepare again with `m_rows->columnCount()`. A first line that fits gets its count from `fieldCount`: none for an empty line, one for an empty separator. A header that comes in parts goes through `splitPart`, which holds back trailing bytes that may begin a separator or an unfinished UTF-8 character. Every stretch is checked with `isValidUtf8` in the UTF-8 pass. A false return from the pass still means "retry as Windows-1252".

The separator gets the opposite of the existing rule. In the UTF-8 pass, a separator that is not valid UTF-8 is read as Windows-1252 and converted to UTF-8, so it matches whole characters. `asUtf8` switches to `windows1252ToUtf8LeavingOutUndefined`, probably so that bytes Windows-1252 leaves undefined drop out of report text rather than being mapped. `QuotedRows` reads `columnCount()` in place of `columns()`.

Tests should pin down several things. A plain line far longer than the reader's part size must give the same XML as a short one. A separator, and a multibyte UTF-8 character, must both survive a part boundary. A non-UTF-8 byte late in a long line must still fall back to Windows-1252. Without a header, an open-ended first line must number its columns correctly for the rows that follow. An over-long header name must be cut and reported as the first cut column. A Windows-1252 separator must work in a UTF-8 file. `openInput` must be called only once across both passes, and a failing rewind must come back as a read-step failure.